The stream and its effects only run at one fixed rate of 44100 frames per second. Devices running at other rates, such as 22050 Hz, cannot be used, or they would be fed audio timed for the wrong rate. The engine should run at the devices' rate within the supported range. Every effect should keep its times and frequencies at any rate. Equaliser bands that cannot exist at a low rate should pass the signal unchanged.

In the effect chain tests, the global constant SampleRate is used in two places. EffectChainTest scales its block counts with it, so each run covers three seconds of audio. The SizedUnit test double's InitEffectTables takes no argument. SampleRate is becoming a per-stream value: StreamEngine gets a SampleRate member, the chain gets SetSampleRate, and GraphicEq sizes its buffer from a rate argument. Because of that, the fixed value is renamed kDefaultSampleRate, and the table-init hook receives the rate. The chain will probably call each unit's InitEffectTables with its current rate, so the fake must accept an int32_t or it will no longer compile. It can ignore the value, since it only counts init calls. The two block-count expressions switch to kDefaultSampleRate and keep the same 44100-based arithmetic, so the existing cases behave as before.

I am keeping the default rate in these tests instead of making them take a rate parameter. That keeps this step small and leaves the current tests unchanged. New tests should then cover what is new. SetSampleRate with a rate outside kMinSampleRate..kMaxSampleRate should raise the trap and change nothing. Setting the same rate should do nothing. A new rate should call InitEffectTables again when the tables are already allocated, and re-apply every effect's parameters. At 22050 Hz, equaliser bands at or above half the rate should be exact identities.